The version check can decide whether a release is newer and can read a proxy setting, but it has no real way to download the version page. It needs a network-backed fetcher that uses the configured proxy and gives up after the version-check timeout. Proxy text should also be read the same way the HTTP layer reads it, rather than by separate rules.

Today `ParseProxy` parses the proxy text by hand. It rejects empty text or text without a colon. It takes the host as everything before the first colon. For the port, it skips a leading minus, reads the leading digits with `LeadingDigits`, and masks the result to 16 bits. The HTTP layer probably needs the same parsing for its own proxy settings, so I am handing the split to `http::SplitProxySetting` and only converting its host and port into our `HttpProxy`, keeping the `& 0xFFFF` mask. I still need to check that the shared splitter treats a missing colon, an empty string, a negative port and oversized digits the way the old code did. I also need to check whether `LeadingDigits` has any other callers left.

The new page fetcher is a small lambda around `http::Fetch`. It sets the URL and uses `kVersionCheckTimeoutMs` as the step timeout. It attaches a `http::ProxyServer` only when a proxy is given. An incomplete request becomes `std::nullopt`. A completed one returns its status and body as-is, so the caller still judges non-success statuses. Keeping it behind the `PageFetcher` type lets tests inject a fake. Tests should pin `ParseProxy` on the edge inputs above, and check that an incomplete response yields no page while a completed error status is passed through.